Two things are wrong. When no window size is stored, the main window's default size is only capped at the available screen size, so on a small screen the frame and title bar can run off the edge. The window should fit entirely on screen. Also, the autosave failure message names the file by a relative path. It should give the absolute path, so the message stays correct whatever the current working folder is.

Right now the default-size test expects exactly QSize(1024, 512) bounded to the primary screen's available geometry. That means the client area can fill the whole available area, with no room left for decorations. I'm changing the default so it leaves space for the frame. The exact margin depends on the platform, so the test shouldn't hard-code a size. It should check bounds: width at most min(1024, available width − 1), height at most min(512, available height − 1), width still more than half the available width, and height positive. That catches both overflow and a collapse to something tiny. Cases with an explicit expected size keep the exact comparison.

For the quit path, the test currently looks for "Cannot save to file in.gone:". That only holds while the process folder matches the one the file was opened from. The gui should keep and report the absolute path, so the test now expects folder.filePath("in.gone") in the text. The rest stays as it is: the save question still appears, and MAINX must stay unstored. The save-error formatting code needs a look to confirm it uses the stored absolute name.